The monitor packet tests have grown overlapping cases. A separate plain info-request test repeats what the escaping test already sends and checks, and the port-silence test sits apart from the test for damaged answers even though both are about answers that fail to arrive intact. This makes the suite longer and harder to read without adding coverage. I want the overlapping cases folded together so that each test covers one behaviour. Every check the suite makes today must still be made: the wire form, the length-prefixed record, the sequence step, the write and read time-outs and the time-out result.

Today the monitor packet tests send a request twice in very similar ways. `InfoRequestWireFormAndRecord` sends code 0x41 with no data and sequence 0. It checks that the bytes written equal `Frame(Body(0x00, 0x41))` and that the record is the body with a length byte of 0x04 in front. It also checks that `m_txSequence` moves to 1 and that `writeTimeout` is 2000. The escaping test then sends a request whose sequence number and data contain 0x7D, 0xC0 and 0xC1. It checks the frame, the escaped tail and the record contents, but it only checks the record's total length, not its first byte. So the plain test is the only place that pins the length byte, the sequence step and the write time-out, and everything else it checks is repeated by the escaping test.

I want to fold those checks into the escaping test and drop the plain one. The escaped case is the stricter carrier. Its record must hold the unescaped body, so checking that `record[0]` equals `body.size()` proves the length byte counts the logical body and not the escaped bytes on the wire. I turn the size check into an `ASSERT_EQ` so that indexing `record[0]` and comparing the rest of the record never runs on a short record. Starting from `m_txSequence = 0xC0`, the counter should read 0xC1 afterwards, and `writeTimeout` should still be 2000. The name becomes `RequestsAreEscapedOnTheWireButNotInTheRecord`, because the test now describes requests in general. I lose the exact literal check of an empty-data request with sequence 0. The tests for requests over the body limit and the other send paths still produce plain frames, so I accept that loss.

The silence test gets the same treatment. `SilenceIsThePortsTimeoutAndRestoresTheReadTimeout` calls `Receive(data, 1)` on an empty port and expects 0x00010010. It expects `readTimeout` back at 2000, then feeds a start byte and one more byte that never end and expects 0x00010010 again. That is another way an answer goes wrong, so it belongs in the damaged-answers test, which is renamed `DamagedAndMissingAnswersAreRecognised`. One edge matters here. The appended checks rely on the port being fully drained by the earlier feeds in that test, which end with the frame that yields 0x0002000A and code 0xFF. If any earlier case left bytes unread, the silence check would read them instead of timing out. That needs a look when I move the checks, and a short comment saying that silence and unended frames are the port's time-out helps the reader.

There is also a small cleanup at the top. `using testing::PacketBody;` exists only so `Body` can call it unqualified. `Frame` already calls `testing::PacketFrame` qualified, so I qualify the `PacketBody` call the same way and drop the using-declaration.

No production code changes. This is purely the shape of the suite, in line with the consolidation going on in the neighbouring test files. In those files, package-load cases move into one table and the command-generator connect tests are merged.

What the tests must pin down afterwards is the union of the old assertions. The wire frame and escaped tail must match. The record must be a length byte equal to the body size, followed by the unescaped body. The sequence must advance by one. The write time-out must be 2000. Silence and an unended frame must both give 0x00010010, with the read time-out restored to 2000. The existing damaged-answer codes must stay as they are.